Rendering with zero frames (for example with -t 0) to a .flac output leaves behind a FLAC file that no reader accepts, because nothing real gets written. A .wav with no sound is fine and should stay allowed. An empty FLAC render should fail with a clear error instead, keep whatever file was already at the output path, and leave no stray files behind.

Today SoundFile opens a SNDFILE, writes samples through write(), and in close() calls sf_close. It never looks at whether any sound went in. For a WAV this is fine: a zero-frame render gives a header-only file of 44 bytes. For FLAC, the library writes nothing at all when there is no sound, so the output is an empty file that no reader takes. I want close() to refuse that case. To do so the Handle needs to remember the file type and keep a running count of frames, which write() adds to after each successful sf_writef. If close() sees FLAC with zero frames and no earlier error, it sets error_ to "a FLAC file cannot be empty: render at least one frame, or write a .wav". Checking at close is the right point because frames can only be known to be zero once writing is over, and an existing earlier error should keep priority.

The close error should probably flow through the renderer's existing failed-write path, which keeps the old file and removes the part file. That still needs a look. The test renders -t 0 twice. To WAV it should exit 0 with a 44-byte file. To a.flac, where "old" already sits, it should exit 1 with "cannot write a.flac: a FLAC file cannot be empty" in stderr, leave a.flac as "old", and leave no other entries in the directory.